When a library file's symbol and extern records run past the section ends its header gives, the reader finds the constant values starting later than the header says, so it counts fewer of them. The public-name scan still takes the count from the header, and can then disagree with the reader about whether a constant's value index is valid. The scan must count constant values as the reader does in this case, for both the classic and enhanced formats, including when the last constant's value is cut off. Tests should cover it.

Today, when the walk reaches a constant, it calls FinishLoad() and checks the constant's value index against m_constValues, which comes from the header. ReadHead reads the symbols end, externs end and constant-values end from fixed header offsets after the magic. If the records actually run past those section ends, the constant values probably begin where the last record really ended, not where the header puts them. The reader then sees fewer values. A constant whose index passes against the header's count would fail in the reader, or the reverse.

The simplest fix would be to always read the whole file before checking the first constant. But that gives up the speed of trusting the header in the common case. So I keep the header count as the fast path and add a ConstValuesForConstant step. Where the walk has gone on with the header's number and the file turns out to hold another, it throws ConstValuesMisjudged. The scan then walks again with countConstValuesFirst set. Counting goes through ValuesBetween, which rounds up, so a value cut short still counts, matching "the last one perhaps cut short".

In the test file, I fix the include to fixtures/NameScanCheck.h and add ConstValueRecord for StoredSize. A helper rewrites the header fields at magicSize + 4 * field as little-endian 32-bit numbers. It moves fields 2 and 3 (symbols end and externs end) back by the overrun. It moves field 4 (constant-values end) back by one StoredSize when the last value should be cut. Magic sizes are 3 for .qcl and 4 for .eqcl, passed per format.

The data test should cover overruns of 1, 5, 6 and 40 bytes. Small overruns that are not whole values exercise the round-up. A larger one shifts several values. Each overrun runs with and without the cut value, on irregularQclDefinition(30, 4, false) and irregularEqclDefinition(30, 4, true). That puts the enhanced eight-byte two-record rule near the edge of the count. The test only asks that scanAgrees holds, which pins down that the scan's listed names and failures match the reader's in each case.